The preview tests for the report windows check that the status window reports the job as done, then open and close the preview. Right now they sit and wait for the job to finish from inside a timer callback that runs within the status window's modal loop. That nests event processing and can hold up the job it waits for, so the tests are fragile. The tests should let the job run on its own and act only once it has finished.

Each preview test finds the modal TPrintStatusForm through whenModal and then calls QTRY_VERIFY(s.Finished()) inside that callback. QTRY_VERIFY spins events in a nested loop on top of the dialog's own modal loop, while the job also runs on that same event loop, so the job is re-entered from inside our timer slot instead of running freely. There is a second problem: QTRY_VERIFY reports failure by returning from the enclosing function, and here that function is the lambda. A timeout would only leave the callback, not fail the test cleanly.

I'll add a small whenFinished helper shaped like whenModal. If s.Finished() is already true, it runs the action at once. Otherwise it schedules itself again with QTimer::singleShot every 25 ms and returns to the event loop. It holds the form through a QPointer, so if the dialog is destroyed before finishing, the retry stops instead of touching a dangling reference. The existing actions (read StatusLabel, check the title, arm whenModal for TPreviewForm, click Button) move unchanged into the whenFinished callback. The same helper and restructuring go into the other test file that has this pattern. The assertions stay the same: the status text ("\nReport Preview Ready!" / "\nPreview Ready!"), the "Preview Status" title, and the preview's caption, page count and title. Unlike whenModal, whenFinished has no retry cap, so a job that never finishes would keep the poll running. That is worth keeping in mind.